When a combo box's drop-down list closes, for example with Escape, keyboard focus stays lost instead of going back to the control that had it before the list opened, such as a search edit. Users then have to click back into that control. Closing the list should give the focus back.

Right now OpenList calls SetFocus and SetCapture on the drop window, so it takes the focus while open. CloseList only hides the list and releases capture. Nothing remembers where the focus came from, so after Escape or a selection the focus ends up nowhere useful. I'll record GetFocus() just before the drop window takes it. I'll store it as an LPARAM handle and resolve it with CWnd::FromLParam when closing, rather than keep a raw CWnd pointer, because the earlier window may be destroyed while the list is open. On close I give the focus back only if the window still resolves, isn't the list itself, is visible, and doesn't already have the focus. I clear the stored value every time.

The tricky case is OnKillFocus. If the list closes because focus moved somewhere else, taking the focus back would override what the user chose. So CloseList gets a returnFocus argument that defaults to true, and OnKillFocus passes false. The m_bClosing guard stays in place, so the SetFocus call can't re-enter CloseList. A test should focus an edit, open the list, check that the drop window has the focus, press Escape, and check that the edit has it again.